The XYZ reader's number parsing has fast paths that skip the C library, but nothing checks that they turn every textual form of a point value into the same stored count that strtod followed by the usual rounding would. Files carry signed integers, %.8g-style decimals, leading-dot and trailing-dot numbers, exponents, and fractions longer than a double can hold exactly. A mismatch in any of these would quietly shift phase values by one count. I want coverage showing that a large file mixing all these forms reads exactly as strtod reads it, including when the file is big enough to be read in two halves.

The existing tests in this file check error codes and printed messages for large and small files, such as LargeFilesFailWhereSmallOnesDo. They check little about the numeric values that land in ds.phase.data. The reader probably parses point values with hand-written fast paths for speed. Those paths are where disagreement with strtod would come from: digit accumulation past 53 bits, a missing integer or fraction part, a lone sign, exponent handling, or the half-away-from-zero rounding into int32 counts.

I am adding a randomized test instead of a handful of hand-picked literals, because the risky cases are the combinations. A fixed-seed mt19937 (seed 12) keeps it reproducible. It produces a sign ("-", "+" or none) and one of six shapes: plain integers, %.8g-like decimals, ".ddd", "ddd.", mantissas with e-/E+0 exponents, and 15–26 fractional digits after zero to four integer digits. The grid is 300 by 200, which the comment notes is large enough to be read in two halves, so any split-point handling also gets exercised. I build on sample_xyz(), rewrite line 4 with the grid size, truncate to the header's 14 lines, append "x y value" rows in row-major order, and end with "#".

For the oracle I mirror the scaling rather than hardcode numbers. The sample's factors, which the comment names as hdr_164, hdr_176 and hdr_168, multiply to 0.5 as a float. That factor is converted to double, divided by 32768 and multiplied by 1e6 to get the scale. The expected count is strtod(text)/scale, rounded by trunc(x+0.5) for positive x and trunc(x−0.5) otherwise, then cast to int32_t. If the reader computes its scale with a different float/double mix, this will surface. I still need to check that against the reader's code, along with the sample's header factors.

I use ASSERT_EQ inside the loop, streaming the offending text, so the first mismatch stops the test and names the input. The magnitudes stay small (at most seven integer digits, divided by a scale near 15), so int32 overflow is not a concern. I need <random>, <cmath> for trunc and <cstdlib> for strtod.